When the application opens its main window, it has no notion of which monitor the user is working on, or how much of that monitor is free of task bars and docks. On multi-monitor desktops the window can land on the wrong screen or under a panel. New windows should open on the monitor under the pointer, or otherwise on the primary monitor, and fit inside that monitor's usable work area. This is needed on every platform, GTK included.

Today the GTK window system can only report the virtual screen size, which is the span of all monitors. That is the wrong size for placing a window: it covers gaps between monitors and ignores panels. The window system base is gaining a WorkAreaForNewWindow entry that calls a pure virtual Impl, so the GTK backend has to implement it. I'll collect every GdkMonitor's geometry and workarea, mark the primary one, and read the pointer position from the default seat. The choice itself goes into the pure function linux_gtk::WorkAreaForNewWindow, next to SpanOfMonitors, so it can be unit tested without a display.

The rules are: skip monitors with empty bounds; take the monitor that contains the pointer, if the pointer is known; otherwise take the primary monitor, or the first one when none is primary. If that monitor publishes no work area, its bounds are used instead. If no monitor qualifies, the result is empty and the GTK code falls back to the whole X screen from WholeXScreen. The tests should cover the pointer on each monitor of a layout, including negative coordinates. They should also cover an unknown pointer, a pointer off every monitor, no primary monitor, a missing work area, an empty monitor and an empty list. The fake window system and Win32 need matching versions.